When a fleet station's protocol document fails to save, its result should count as not recorded, the same as when its journal line fails. Today a station whose only failure is the protocol save may end with a more reassuring outcome. That misleads whoever reads the fleet summary about which records were actually kept.

The existing test builds a station that holds the plan, gets its protocol "000042.docx", and has record failures. It already checks that fleetEnd gives FleetEnd::NotRecorded. What the test does not cover is a result with an empty recordFailures list and a protocolFailure set instead. A missing protocol file means the record is incomplete, so fleetEnd should treat protocolFailure the same way it treats recordFailures and return NotRecorded. I still need to read fleetEnd to see whether it looks at protocolFailure at all and to adjust its classification if it does not.

To cover this I can reuse the same test. I copy results[0], clear its recordFailures, and set protocolFailure to UserMessage::failure("folder gone"). Then I expect NotRecorded. Clearing the record failures matters because otherwise the copy would pass for the old reason and the check would prove nothing. Building the case from a real result, not a hand-made struct, keeps every other field realistic, so the cleared recordFailures and the set protocolFailure are the only differences.